Each renderer's square-drawing routine is private, so no other part of the board code can draw one square exactly the way the board shows it. The board should be able to reuse resting squares by copying them instead of drawing them again. For that, it needs a way to draw a single square by itself, with the right font already set.

In MissionRenderer, DrawSquare is a private static helper. It fills the rounded outline and writes the digit, but it does not set the font, so callers probably set digitFont_ first. BoardRenderer has the same split: its sprite lambda sets squareFont_ and then calls its static DrawSquare. For another part of the code to draw a lone square, for example into a cached sprite that the board later copies, the helper has to be public. It also has to set its own font, otherwise a caller with a fresh painter gets the wrong typeface. Setting the font means reading a member, so DrawSquare stops being static and becomes a const member.

I am making the same change in both renderers so they stay alike. The BoardRenderer lambda then calls DrawSquare directly, without setting the font first. Any other callers of the MissionRenderer helper probably still set the font themselves; that is harmless but worth a look. The header comment promises that drawing stays inside the square's rectangle, and copying relies on that. A test should check that a square drawn on a fresh painter uses the digit font and leaves every pixel outside its rectangle unchanged.